The export benchmark measures only one size at a time: by default a big game of 300 participants and 50 questions. For the PDF it gives a single run, a breakdown into fixed stages, and the longest gap without progress. It says nothing about memory, page count, or the everyday case of a class of about 45 participants and 20 questions. The PDF printing is being reworked to lay out the report piece by piece, so the benchmark should show both sizes. It should give stable medians, wall and CPU time, pages, and peak memory per export, and say where the longest stall happens.

Today main builds one question file and one set of participants, from the command line or the default of 300 by 50. It times the CSV and workbook exports seven times each and takes the median. It builds the report HTML once. Then it runs the PDF export exactly once, with an Etappen progress listener. That listener records the moment progress first reaches 5, 14 and 33 percent and reports data/HTML, parsing, layout and printing as differences between those marks. A single run is noisy. The stage marks are tied to how the printer reported progress when the whole report was one document laid out in a fixed number of steps, which the removed LayoutSchritte constant hints at. Once each piece between page breaks gets its own document, those percentages no longer mean parsing or layout, so the breakdown would be misleading. I drop it.

What stays useful is the longest gap between two progress reports. I keep that in a smaller listener, Fortschrittsluecken, and also record the percentage at which the gap ended. That tells me which part of the report stalls the progress bar. Across several runs I keep the largest gap and its percentage.

To measure two sizes I move the per-game work into a function, messen. It takes the sizes and the folder, and hands back the HTML through an out parameter so the web-engine comparison afterwards still has something to print. The defaults become a list, {45, 20} then {300, 50}. Giving participants and questions on the command line replaces the list with that one pair. The folder argument and --ohne-web behave as before, and the web engine prints the last game's HTML. Failures in messen return false, and main turns that into exit code 1 as before.

The PDF loop runs seven times for small games and three when participants times questions exceeds 5000, so the big game doesn't take forever. It reports the medians of wall and CPU time. It also counts pages by matching "/Type /Page" not followed by "s" in the written file. That is crude, but enough to see that piecewise printing yields the same page count as before.

Memory is the awkward part. On Linux I write "5" to /proc/self/clear_refs to reset VmHWM. Then I read VmRSS before the export and VmHWM after it, from /proc/self/status. I only do this for the first run, because later runs reuse memory the allocator kept and would understate the peak. If the reset fails, the peak comes from VmHWM or getrusage's ru_maxrss, which covers the whole process since start. The output says which case applies, so a number since start is not mistaken for one export's peak. ru_maxrss is in KiB on Linux, hence the division by 1024. Elsewhere the unit may differ, and that still needs a look if the benchmark runs off Linux. The QMap include goes away; QRegularExpression and sys/resource.h come in.

This is a benchmark, not a test. Still, a run should show, for both sizes, CSV and workbook medians, the HTML size, and the PDF medians with pages and size. It should also show a peak that is plausible relative to the "before" figure, and a longest gap with its percentage. Running with one explicit size should print a single block.